The timing-case source for the inspection-register search is laid out differently from how the project's formatter now wants it. A few statements are wrapped more narrowly than needed. Reformat them to match, so later changes to this file carry no formatting noise and behaviour stays the same.

In `inspectionSearch`, the assignment of `regNo` breaks after the equals sign. The `db->scalar(...)` call then sits on its own indented line, and `.toString()` hangs below it. In `cases()`, the entry for "inspection register: registration number contains" is split across two lines, with `inspectionSearch` on the second. Under the current style both fit on fewer lines. The formatter wants the call to start right after `const QString regNo =`, with the second string literal and `.toString()` aligned beneath it. It wants the case entry on a single line, like its neighbours for the goods receipt, salary and work-times cases. Other files touched alongside this one show the same kind of rewrapping, such as the `kDevices` table. So I run the project's formatter rather than hand-aligning things.

Nothing semantic may move. The two adjacent literals still join into the same SQL, picking the `RegNo` whose `id` is `max(id) / 2`. The search text still wraps `regNo.mid(2, 4)` in asterisks. The case keeps its name, its "< 200 ms" label, its 200 budget and its function. No test changes behaviour. I only check that running the formatter again leaves the file untouched.